The scanner is about to view chunks of a regular file in place when they are already in memory, instead of reading them. Our fault-injection test shim only intercepts reads. A freshly written test image is usually cached, so the injected bad regions and the simulated Ctrl-C stop point would silently stop applying. Under the shim, every byte of the watched file must still arrive through reads, as it would from a failing disk.

Today the shim wraps read, pread and pread64. For a watched descriptor it fails any read that overlaps a region in TR_TEST_BAD_REGIONS, and it raises SIGINT at the first sequential read at or past TR_TEST_STOP_AT. The scanner will soon call platform::MapIfResident, which maps the file and checks residency with mincore. Test images that were just written are probably fully in the page cache, so chunks would come from a view. No read would then reach the shim, and the error and stop tests would lose their meaning. I could drop the file from the cache in those tests, but that is not reliable. I could add a switch that turns views off, but that is a test-only knob in the tool.

I'd rather wrap mmap itself. For a watched fd it returns MAP_FAILED with errno ENODEV. MapIfResident already treats MAP_FAILED as "no view", so the caller falls back to reading. I keep the fd >= 0 guard so anonymous mappings, which malloc and the loader need, go straight to the real mmap. I also add mmap64 alongside it, the same way pread64 is handled. The existing bad-region and stop-at tests should keep passing unchanged now that views exist.